The crash tests cover ordinary catalog edits being killed at any write, but nothing checks what happens when the process dies partway through setting or removing the catalog passphrase. That switch rewrites every record in place, and the header that marks the catalog as protected cannot join the index file's commit, so a kill mid-switch is a real risk. We need a test that kills both switches at every write and shows the catalog still opens with its passphrase known, reads every record as before, and keeps sound files.

The crash suite already has a pattern for this: count the writes an operation makes under a `TFaultPlan` with a huge limit, then replay it from the same starting files with the plan failing at write 1, 2, and so on up to that count, reopening afterwards and checking. `EveryChangeIsOneCommitWhereverItIsKilled` does this for edits. Passphrase switching is different. It rewrites each record where it lies, and the header flag saying whether the catalog is protected is written outside the index commit. So after a kill the store can be mixed: some records in the new form, some in the old. The promise worth pinning down is that nothing is lost. The catalog opens, `Outline` matches the one taken before any switch, and `ExpectSoundFiles` passes with the passphrase. I don't assert that the switch completed, because only redoing it finishes the conversion.

I'll drive both directions from one table. "Set a passphrase" starts from the plain `MainFiles` and calls `SetPassphrase`. "Remove the passphrase" starts from a snapshot of the files taken right after a clean `SetPassphrase`, and since `RemovePassphrase` has a different signature, a null member pointer selects it in a small lambda. Setting `Env.Main` to the passphrase up front lets a reopen find the key without prompting. The final check that `Env.Prompts` is empty confirms no run ever fell back to asking the user.

Edge cases: the killed run's return value is ignored, and the catalog is reset before reopening so no in-memory state leaks into the check. Files are restored before every kill point, including the counting run. On the first failure the loop returns, so one broken write doesn't produce hundreds of duplicate failures. Printing the kill-point count per switch matches how the edit test reports coverage.